Every web view builds its whole find bar when it is created, even though most views never open it. That spends widget construction and styling on every page for nothing. The bar should be built only when find is first opened, and behave the same once shown.

Right now the PageFind constructor calls MakeBar and packs bar_ at the end of box_ right after the view. MakeBar builds the event box, the row, the field and the status label, loads the CSS provider and styles everything. It sets no_show_all so the bar stays hidden until opened. All of that runs for each view, while only a few ever use find. I want to move the packing into MakeBar and call MakeBar from Open when bar_ is still null. I prefer that to building the bar eagerly and hiding it more cheaply, because the cost is the construction itself. Packing must still happen after the view is packed, so pack_end inside MakeBar keeps the same layout.

The edge cases are the members that stay null until the first Open. ShowStatus can run from Ask or from found-text before the bar exists, so it needs a null check on status_. HasFocus already checks open_ before it touches field_, so it is covered. The other handlers that read bar_, field_ or status_, such as Close and the key handling, still need a look to confirm each one only runs while the bar is open. I will update the header comments to say the widgets do not exist until the first open. A test should pin down that a new PageFind has no bar child, that the first Open adds exactly one bar at the end and a second Open adds none, and that a status update before any Open does not crash.